The member list screen ("会员资料") carries its own hard-coded grid definition: column captions, field names, formats and widths, plus the red-text rule and its legend for unusable cards. The goods, gift, sales ticket and consumption detail lists repeat the same pattern, so one table's layout lives in several places and can drift between screens. The member list should take its columns and its red colouring from the shared per-table definition. It should look and behave exactly as it does today, with unusable cards in red under "不可用会员".

Right now the Fkh1 constructor lists fourteen GridColumn entries by hand, from 会员卡号/bm through 可用标记/ztbj, each with a Format and a width. It then sets Legend::RedText to "不可用会员" and installs a setRedText lambda. That lambda colours a row red when the ztbj cell text equals the file-level constant `unusable` ("不可用"). Fsp1, Fzp1, Fxsgl1, Fxsfx1 and the Fsp3 goods picker each carry their own copies of this kind of definition. Fsp3's picker even restates the goods "不打折" rule a second time. The duplication is the real problem.

I'm replacing the block with a single useTableColumns() call on ListScreen, the same call the other list screens are moving to. The alternative is factoring out a local helper the way Fsp3 had goodsColumns(). That would still keep the knowledge per file, and the picker and the list would still diverge. The shared definition has to reproduce this screen exactly: the same fields in the same order, zk as Plain, ye/zxf/zjf as Money2, the same widths, and the ztbj == "不可用" rule with its legend text. I'll leave a short comment at the call so a reader still knows the red rows mean unusable cards. After this change the `unusable` constant may have no uses left in this file. I still need to check whether anything else here references it, and drop it if not.

A test should open the member list and check several things. The captions and widths should be unchanged. A row whose ztbj is "不可用" should render red. Any other ztbj value should not, and an empty ztbj should not either. The legend should read "不可用会员". The count caption, import and add commands should work as before.